The level check catches unknown class names anywhere in a level's data, but it misses a MotionConditional whose condition names something that LevelConditions does not hold as a function. That mistake only comes to light when the motion actually starts, so a conditional on a brick's hitMotion can ship with a typo. I want such a name reported by the level check, keyed to the level and its place in the data, whether or not the motion ever runs. The level should still build, and the check should still fail.

Today MotionConditional looks up its condition only inside ChooseChild. It calls FindCondition on m_ConditionName, and if the result is not a function it calls ReportUnknownCondition and chooses no child. Building a level during the check probably never starts a hitMotion, so the report never fires and a wrong name passes as clean. The test for classes a level may not build already uses a MotionConditional on levelActors[2] for its motion, so that is the natural place to extend coverage.

I will do the lookup and the report when the condition is set from data. That way the report is issued while the level check is building the data, at the point where the place in the data is known. A separate pass in the checker that walks the data looking for conditions would duplicate the lookup rules. Those rules say to read only from the LevelConditions table and never a global. So I will add a private static FindConditionFunction that returns the function, or reports the name and returns nil, and ChooseChild will use it too. I still need to check how setting the property calls it. An empty name means child 1 and must not be reported. I also need to see whether the report is issued once for each place or again at start.

The test adds a hitMotion MotionConditional with condition "ClearPlayer" and args 1. It expects the check to fail and to report "Builds.lua: Builds: levelActors[2]: condition \"ClearPlayer\" is not one of LevelConditions; no motion is chosen". It also expects no "throws" in the output, so the level is still built. I will rename the test to cover both classes and conditions.